The stock list parser returns only a flat list of numbers, so callers lose everything about each entry except its value. Successful parses should produce structured per-row results, and the fuzz harness should keep checking that every parsed value is positive and valid.

Right now parseStockList yields a variant that is either a std::vector<double> or a StockListError. The fuzzer takes the vector branch and, for each double, checks that it is positive and runs checkValue on it. On failure it checks that the error message shows every character. Because the success side carries bare doubles, the parser cannot report anything else about an entry. I am changing it to return a StockList that holds a collection of StockRow entries, each with a value field. The fuzzer then has to iterate list->rows and apply the same two checks to row.value.

The error branch stays as it is and still uses std::get<StockListError>. I keep the harness invariants the same so the change in return type does not weaken coverage. The value > 0 check and checkValue still apply to every row. Other callers of parseStockList probably use the old vector form and still need a look. A unit test should confirm that row order and values match the input, and that an error is still reported whenever no rows parse.